The sync report only gives counts. For contacts and to-dos, on the Notes side and on the phone side, it says how many records were added, changed and deleted, but not which ones. After a run, someone checking the result has no way of telling from the report what actually moved. The report should name the records in each group: a contact by first and last name, falling back to the company, and a to-do by its brief. Only the first few names should be listed, followed by how many more there are.

Right now each SnapshotNotes::Note holds an id, a modified time and a digest of its items, and nothing else. Compare walks two snapshots in id order and counts what appears, disappears or has a different digest. There is no name in the snapshot, so the report cannot print one. The fix is to store a human-readable name on each Note when the snapshot is taken, and to have Compare collect names next to the counts.

Both contacts and to-dos go through SnapshotNotes::Add, so Add takes a name parameter and moves it into the note. For contacts I build the name from the first-name and last-name items, joined with a space only when both are present. If both are empty I fall back to the company item. For to-dos the name is the entry's brief. A small TextOf helper returns the first text value of a named item, or an empty string, using SameNotesName so the lookup matches the way the digest code matches names. Notes that go to `others` never appear in a report, so they get an empty name. Notes carried over unchanged from the earlier snapshot keep the name they already had, because the whole Note struct is copied.

I am not going to give Compare the full name lists. A large first sync could add thousands of records, and the report only shows a few. So Changes gets a kNamed constant, set to 3, plus three vectors of names. A small lambda in Compare increments the count and stores the name only while the count is below kNamed. The counts themselves stay exact.

For a changed record I take the name from the newer snapshot, unless that name is empty. In that case I use the older one, because a phone update can leave a record without the fields that name it, and "(unnamed)" would tell the user nothing. A record with no name on either side still comes through as an empty string. The printer replaces empty strings with a placeholder passed in by the caller.

On the printing side, the existing FirstOf helper already truncates to three names and adds "N more". I will generalise it so it also works from stored names plus a separate total, because the stored list is now capped while the count is not. The left-out to-do lines call it with their own size and the "(no brief)" placeholder. PrintKind then prints an indented line for each non-empty group, and takes an "unnamed" label per kind. Both RunSync call sites need that label; I still have to look at them and choose wording for contacts and for to-dos. The header already includes `<string>` for the new member.

Tests should check the report format: each side's line is followed by indented "added: …", "changed: …" and "deleted: …" lines, and only for groups with a nonzero count. The existing sync tests need their expected text extended. For example, phone contacts added as "Ann, Bob", Notes to-dos as "Bread", and phone to-dos "First, Milk, Last". A rerun that adds one to-do should name "Late". It is also worth covering a group of more than three records, to confirm the "more" suffix counts from the true total. A contact with no name should fall back to the company and then to the placeholder.